Edited values in reports are flagged only by a trailing asterisk, and that asterisk spoils the numbers. A workbook export should instead keep the plain, unmarked values and carry, per row, each edited field with its origin note. For spacings, the note should name the measuring points involved.

Today the report rows know only whether a value is edited. pointEdited returns a bool, and marked appends the mark when that bool is set. A spacing counts as edited if the position at k or at k+1 is edited. The notes that explain each edit are not kept alongside the marks, so the report side has nothing to attach to a workbook cell. I'll have the marks carry a note per field and per point position. The row builder will then collect a map from field name to note for each row, in step with the rows built without marks. That keeps the cell numbers clean. For a spacing, the two positions are joined into lines of the form "测点 n 位置：note", because one spacing spans two points.

The test should check a few things. A component-level field note lands on its column, and the name and D2 entries show up with empty notes. A spacing D1 from an edited first point is labelled point 1 when only that point's edit has no note. The note "p" on the third point appears under D2. Rows with no edits give empty maps.